When the user closes the main window or picks File > Exit while counting results are still waiting to be counted, the program ends at once and those results are lost without warning. The program should ask first, with No as the default, and end only if the user agrees. When a stop signal ends the program, the waiting results should be written to stderr so they are not lost without a trace.

Today QVRFormCloseQuery only asks the screen shown, through contentMayClose, whether it may go. It refuses while a counting is open and otherwise lets the program end. Results waiting behind a finalized counting's report play no part in that decision, so they vanish silently. I'll add a second check, waitingMayBeLost, which returns true when nothing waits and otherwise asks a question with No as the default. The window's close button and File > Exit both go through the close query, so one check there covers both. A stop signal never reaches the close query, so it must not ask. The stderr dump, giving currency, total and pieces per counting, probably belongs in the waiting-results code.

In the same header, the comment on the restored place needs rewriting. The window no longer moves itself on its first restore from maximized. It is given its place before it is first shown, and after that the window manager handles maximizing and restoring. The test should check several things: Exit asks and Return keeps the program running, the close button asks and Yes ends it, SIGTERM leaves both waiting countings on stderr, and nothing waiting gets stored.